Loading many notes at once is slow and noisy on X11. This happens at start-up and with Show All. Each note that comes up takes the keyboard activation in turn and brings up its box with it. Each note is also raised right after it was shown, so the window manager restacks once for every note. Every window also carries the application icon, which the X server has to hold and the window manager has to read for each note. Notes should appear quietly, without stealing activation and without redundant work per note.

Today CreateNoteWindow calls show() on any note that IsShown() reports as visible. The note has no WA_ShowWithoutActivating, so each shown window can take the activation. Once its box holds the activation, the box comes up too. BringToAttention then calls SetVisible(true) and raise() every time. A note that is hidden beforehand comes up in front anyway, so that raise is wasted. So is the raise for a note created a moment earlier, which is also already in front. Over a load of hundreds of notes this adds up to hundreds of restacks.

I'll set WA_ShowWithoutActivating in the constructor, because Edit is what takes the keyboard explicitly. In BringToAttention I'll skip raise() when the window was not yet visible. I'll also skip it when the note came up in front during creation. For that I need a cameUpInFront_ member that is set after show(). I clear it with a queued invokeMethod, because once the event loop turns, another window may have come above this one and the raise is needed again. I read the flag with std::exchange so it is consumed, and a second BringToAttention still raises. Hidden notes skip the raise because showing them already puts them on top. Notes that stay on top need nothing more.

Separately, QApplication::setWindowIcon stops being set globally. RunModal sets the icon on each dialog instead, since the dialogs are what stand for the program in the window list. A test should check three things: a freshly created note that is brought to attention in the same turn does not raise; one brought to attention after the loop turns does raise; and showing a note leaves the active window unchanged.